The scheme editor window should accept a scheme file dropped onto it and open it as "Открыть" does once its dialog is confirmed. Today a file can only be opened through that dialog. File-menu commands should also pass through the window's own command boundary, so that window-level undo and redo record what they change.

Right now FileMenu's RunCommand calls the free ::RunCommand with dialogs_ and window_ directly. Anything the file menu does skips TForm1::RunCommand. That matters now, because the window's wrapper is where I want to record history after every command, and a scheme opened from the menu has to land in undo as well. So I give FileMenu a CommandRunner, passed in by the window and stored as runCommand_. TForm1 hands it a lambda that calls its own RunCommand. This replaces the menu reaching for the global guard itself, and the std::function include moves over to command_guard.h, which presumably supplies CommandRunner.

For drop support, the opening logic inside OpenScheme's lambda needs to be callable without the dialog. That logic calls OpenSchemeFile and shows a refusal message if the result is not Applied. I move it into a public OpenFile(path). OpenScheme then calls OpenFile after the dialog returns a path, and the window's drop handler can call the same thing. OpenFile does no guarding of its own, so its comment must say it has to run inside a command. The drop path should wrap it in RunCommand so that errors are caught and history is recorded. Tests should check that dropping a file applies the scheme, that a bad file brings up the refusal message, and that undo reverts an open.